Whenever a table is opened or synced, the compound index is checked against the records, and that check costs too much. When this user alone has been writing, the indexes are known to match and need no check. When another open file, whether another user or another work area, holds a lock on the records, the index state cannot be trusted. The check should take both cases into account so it is cheap when nothing can have changed and careful when something might have.

The lock helpers here can take a byte-range lock with waiting or without, release it, and take a whole-file BSD lock. None of them can simply ask whether someone else holds a range. For that I need a probe that does not take anything. The plan elsewhere keeps an in-step state per bag, stored as the marks, the record count and this user's appends. That state only stays valid while nobody else can have written. So I need a way to see whether another open file holds a lock over the record range. Taking a non-waiting lock and then releasing it would disturb our own locks. F_OFD_GETLK reports conflicts from other open file descriptions only, so locks held through our own descriptor are never reported. A lock held in another work area of the same process does show up, which is what I want.

If fcntl fails I return true ("locked elsewhere"), so the bag is treated as possibly changed, never wrongly trusted. I probe with F_WRLCK so that any shared lock held by others also counts as a conflict. A test should check three cases: a read or write lock from a second open of the same file is reported, our own lock on that range is not, and an unlocked range comes back false.